The house list search (by owner name, district, memo, survey date range, or everything) can only be run from the record form. We want the same searches available outside it, so that tegaro-db can write a search's house list to .xlsx or .csv exactly as the list page shows it.

Right now the RecordSearch header declares the whole search vocabulary as free functions beside the class. quotedPrefixPattern appends "%", wraps the input in single quotes and doubles any quotes inside. The PrefixSearch enum feeds prefixSearchLines, and dateRangeLines, allRecordsLines and wholeSeconds cover the other searches. runPrefix is private and takes a kind plus the raw input. Because all of this sits with a form class that holds a RecordSet, the command-line tool can't say "this search" without pulling in the form and copying its choice of which line builder to call.

I'm moving the vocabulary into its own header as one search value, built with something like HouseSearch::prefix(kind, input), and giving RecordSearch a single private run that takes that value. The click handlers keep their signatures, and each search still replaces the SQL text and opens it. The export command can then build the same value from --owner, --district or --memo, or from --from and --to, which must be given together.

Quoting and cutting bounds to whole seconds have to behave as before. Tests should check that each kind produces the same SQL text as the old builders, including an input that contains a quote.